Each BBS-related fuzz target creates its own scratch folder under /tmp in its own way. One does not even set HOME, and another writes a per-pid file straight into /tmp. The targets should all share one private HOME set up once per process. That way no fuzz run writes outside it or reads from the real home.

Right now fuzz_bbs_home makes its own folder with mkdtemp from "/tmp/mirl6_fuzz_bbs_XXXXXX" and falls back to "/tmp/" if that fails. It copies the path into vconfig.home and pstate.root_path but never touches the HOME environment variable. The API fuzzer does its own mkdtemp and sets HOME and PATH. The bbs_code target uses a pid-named file in /tmp. Three separate copies of this behave slightly differently, and the "/tmp/" fallback can quietly scatter cache folders over the shared /tmp.

I am switching this helper to mirl6_test::use_private_home() and appending the trailing slash, so the cache folders, vconfig.home and root_path all sit under the same HOME the other targets use. The unistd include is no longer needed here. The standalone runner now calls LLVMFuzzerInitialize first, so the setup probably belongs in fuzz_init.cpp. It is still worth checking that use_private_home returns the same path on repeat calls, and whether it still keeps PATH pointing somewhere empty so no folder opener can start. A test should pin down that vconfig.home and root_path end in "/" and lie inside HOME.